The load-settlement analysis we are adding for shafts tipped in soil needs a strength profile for its load-transfer (t-z) curves: the unit side resistance, after each layer's side limit, at the top and bottom of every layer, in depth order. Today that value is only computed as an intermediate inside the one-foot capacity stepping and then thrown away once it becomes slice side resistance. The settlement curves must use exactly the same soil models, stresses and limits as the capacity table, and the existing capacity results must not change.

Right now `computeDepthSteps` walks the shaft one foot at a time and works out, inline, the unit side resistance `f`, the lateral area it acts on, and the tip load `Q`. It branches on the layer type: cohesive, cohesionless, or strong rock. It applies `limitSide` with the layer's `TRANLM`, and it applies `limitTip` with `EBMAX` and the uplift rule. The unit value `f` only survives as `step.side = f * lateralArea`, and only when the slice is stepped. The load-transfer passes need `f` itself, both per step and at layer boundaries.

Sampling the existing steps is not enough at the boundaries. Each step is a whole-foot slice bottom belonging to one layer, so at a boundary I get one layer's value, not the other. The profile needs both the upper layer's value at its `XBOT` and the lower layer's value at its `XTOP`, because the strength can jump there. Copying the type branching into a second function would let the two drift apart, which is exactly what must not happen. So I'll pull the model evaluation into one helper in an anonymous namespace. It takes the layer, depth and effective stress and returns the limited `f`, the lateral area, the limited `Q`, the strong-rock flag, the socket diameter and the cohesive report lines. Both the stepping loop and a new boundary routine call it.

In the stepping loop, behaviour has to stay the same. `side` and `sideFactored` are still set only when stepped. `tip`, `tipFactored`, `strongRockTip` and `socketDiameter` come from the helper as before, and the cohesive report lines are kept only for stepped slices. One subtlety: the old code appended the report lines to `step.reportLines`, and moving them in replaces whatever was there. I need to confirm nothing writes to `reportLines` earlier in the iteration; `runtimeLines` is a separate member. I'll also record `step.unitSide = v.f` on every step, stepped or not, and add that field to `DepthStep`.

The boundary routine rebuilds the effective stress table the same way the stepping does, from `effectiveStressTable` down to the last layer's `XBOT`. It evaluates each layer at `XTOP` and at `XBOT`, giving two entries per layer in depth order, with coincident depths at interior boundaries. For layer types outside the three families, `f` stays 0, which is what the capacity side already gives them. Strong rock layers get their socket `f` like anywhere else. The tip values are computed and simply ignored here. The ignored top portion does not apply to this profile, since the caller works with unit values. The cohesionless mid-step stress depends on the water table, and the belowWaterTable tolerance being introduced alongside this affects both callers equally.

Beyond this file, the header needs `BoundaryResistance` and the declaration. The driver will fill the settlement case's `boundary` from this routine, and the settlement code will read `unitSide` from the steps.

Tests should pin down three things. First, capacity output is unchanged: side, tip, factored values, strong-rock flag and socket diameter for a mixed clay/sand/rock profile match the previous results, and the report lines appear only for stepped slices. Second, for stepped slices `unitSide * lateralArea` equals `side`. Third, the boundary profile has exactly two entries per layer, is ordered by depth, gives distinct values at a shared boundary when the layers differ, and respects `TRANLM`, for example a cohesive layer whose raw value exceeds the limit.